The crash harness cannot yet test a power cut that lands during the open which finds a killed commit finished and keeps it. A power cut there can tear the unsynced writes of both processes together. Drop and ordinary commits need coverage in that window, through replay helpers that more than one test can share.

Today the replayer header offers only the kill and power-cut replays and ApplyOp. One test file has its own local PairBefore, which rebuilds the pair a kill before op `end` leaves and has no bound against the log's length. I am moving it into the harness so the drop test and the harness test can both use it. I am also clamping it to ops.size() so that an `end` past the log is harmless. The new tests need two more things. The first is a way to find each commit's database sync, meaning the first sync of the database file after a header write at offset 0 whose WriteChangesState byte (42) is 1, where the write is at least 76 bytes.

The second is a way to join the first process's ops up to the kill with the ops a second process records from that killed pair. A power cut over the joined log then sees the unsynced writes of both processes. The tests should check only crash points at or past the kill index, make sure the open really keeps the journal, and require zero failures.